Disabling a control does not reliably make it inert. A button inside a disabled panel still takes presses, captures the mouse, gets focus, hovers, repeats and clicks. Mouse wheel messages still reach disabled controls, and a button disabled while held keeps repeating. Dialog keys are delivered unevenly too: the focused control is offered a dialog key twice and also gets the "nobody consumed it" pass. A control that overrides the dialog-key hooks also cuts its children out of delivery.

Wanted: a press on a disabled control (or one under a disabled parent) still lands on it and does not fall through to what lies behind, but it has no effect. A control disabled mid-press stops repeating and lets go cleanly on release, without a click. Every visible, enabled control is offered each dialog key exactly once. The focused control goes first and is left out of the after pass.

Right now the dispatcher sends MouseDown, MouseMove, MouseUp and MouseWheel to whatever ObjectAtPoint or FCaptured yields, with no enabled check. Any refusal has to happen inside the control. That probably explains why a directly disabled button passes the old test but a button inside a disabled panel does not: nothing asks about the ancestors. AbsoluteEnabled covers the whole parent chain, so the dispatcher is the right place to gate on it.

For MouseDown, I want the disabled control to stay the hit target, so the press is swallowed and does not reach the panel behind it. If I made ObjectAtPoint skip disabled controls, the press would fall through, and the test must rule that out. So MouseDown returns early when the hit is not AbsoluteEnabled. In MouseMove, an uncaptured hit that is disabled becomes null before SetHovered, so hover leaves it. A captured control that became disabled gets no moves. MouseUp is subtler. If the captured control was disabled while the button was down, it still has to hear the release to drop its pressed state and capture. So I only null the target when it is not the captured one. Whether MouseClick itself refuses a disabled control still needs a look. The test expects no extra click. In MouseWheel, a disabled captured control gets nothing, and the parent walk skips disabled controls but keeps climbing to enabled ancestors.

The repeat timer also needs care. RepeatTimer clicks while the button is captured, so a button disabled mid-hold keeps firing. It has to check AbsoluteEnabled as well and stop the timer otherwise.

Dialog keys have a structural problem. TControl::DialogKey and AfterDialogKey do the tree walk themselves, recursing into visible, enabled children. KeyDown first calls FFocused->DialogKey, then DialogKey on every top control. That second walk reaches the focused control again, so it gets the key twice. The AfterDialogKey pass includes it as well. Also, any override that skips the base call silently hides its subtree. I will make the base methods empty, so they are only the control's own answer, and move the walk into the dispatcher with a small recursive helper. The helper offers the key to a control, then to its children in order, depth first with parents before children. It stops when Key is 0 and skips invisible or disabled controls along with their subtrees. It also skips one given subtree: the focused control's. The focused subtree gets its DialogKey pass first, then the rest. AfterDialogKey goes only to the rest. The helper copies ChildList before iterating, because a handler may reparent or remove children mid-walk. The header comments on DialogKey and AfterDialogKey need rewording to match.

One edge case is that the focused pass checks only the focused control's own Visible and Enabled, not its ancestors. That is acceptable, since focus should not stay on a control that cannot take it. Tab handling still runs after both DialogKey passes.

Tests should cover several things. A disabled button and a disabled panel are each still hit, but give no press, capture, focus, repeat timer, click, double click or fall-through MouseDown to the panel, and no hover. Tab skips the control, and re-enabling it restores clicking. A button disabled while held stops repeating, stays at one click, and is released with capture cleared. A probe control counts DialogKey and AfterDialogKey calls. The focused probe gets one DialogKey and no AfterDialogKey. A sibling and its nested child each get one of each. A key the focused control consumes goes no further.